The dialog seam and its scripted test double speak in QMessageBox's types for buttons and icons. So every caller, including the save-flow tests, has to depend on QMessageBox just to ask a yes/no question or script an answer. The seam should carry its own button and icon vocabulary, leaving only the real Qt implementation tied to QMessageBox.

The scripted dialogs class records each message it is asked in Asked, with buttons as QMessageBox::StandardButtons and icon as QMessageBox::Icon. Its queued MessageAnswer holds a QMessageBox::StandardButton, and ShowMessage and AnswerMessage use the same types. That ties the interface and every test that scripts a "No" or "Yes" to QMessageBox. I will switch all of these to the seam's MessageButton, MessageButtons and MessageIcon. The icon defaults to MessageIcon::NoIcon, as it did before. The fallback when no answer is queued keeps its current behaviour: Cancel if offered, otherwise No if offered, otherwise Ok.

I am not wrapping QMessageBox in an adapter for the tests. The Qt-backed implementation converts with static casts. That only holds if the seam's values match Qt's, so I will add static_asserts for each button and icon it uses, and include QMessageBox only there. EnterButton then needs to take the new types. The tests must compare recorded buttons and icons with MessageButton::Yes | MessageButton::No and MessageIcon::Question, and check that a real box still returns the pressed button as the same integer.